The opponent-style code lives in one adaptation class that mixes three jobs: importing master games from their move files, extracting style features from a position, and writing the per-master training files. None of these member functions keeps any state, yet every caller has to build an object just to call them, and the class carries its own copy of the board-square range check. Split the work into stateless pieces grouped by job, callable without an object, and reuse the board's square check. Every feature value and every generated training file must stay exactly as it is now.

Today `ArchivoAdaptacion` holds const member functions that read nothing from the object: `situacion_reyes` compares the sides the two kings stand on and returns "iguales" or "opuestos", `num_piezas_en_tercera_fila_o_mas` counts pieces over five ranks and caps at 4, `peones_columnas_rey_contrario` counts pawns around the enemy king and caps at 3, `obtener_primer_movimiento` names the master's first move or returns an empty string when the game is too short, and `etapa_juego` treats boards with n up to 9 as the opening. The same class also holds the move-parsing helpers (`obtener_pieza`, `coronacion`, `enroque_corto` and others) and the generator that writes the three adaptation files, plus a private `valido` that accepts squares 0 to 63.

Because nothing is stateful, I turn these into free functions in three namespaces by concern: `estilo` for the features in this file, `importacion` for the parsing, and `generacion` for the file writer, each with its own header. A slimmed class with static members would also work, but it would keep one type owning unrelated jobs, and namespaces match how `importacion::leer_partidas` is already called. The generator file includes its own header first so that header is checked to compile on its own.

The private `valido` goes away in favour of `Validator::valido`. The pawn count relies on it to reject offsets that fall off the board, since columns c - 1 and c + 1 can wrap, and promotion parsing relies on it too. I still need to check that `Validator::valido` uses the same 0-to-63 bounds; if not, the counts would change. In the generator, `registros` no longer takes an object, calls `estilo::` directly, and compares the stage with `ETAPA_FINAL` instead of the literal 3. I should confirm that constant really is 3. The call to `obtener_vector_tableros` needs the `importacion::` prefix, and every include of the old header has to move to the new ones.

Tests should fix the feature outputs on a few known positions: kings on the same side and on opposite sides, the cap at 4 for advanced pieces, the cap at 3 for pawns with the king on an edge column where the offset wraps, an empty first move for a game shorter than the master's first half-move, and the stage boundary at n = 9 versus 10. A run of the generator on the three collections should give byte-identical output files.